The FFT benchmark no longer tells me enough. The packed real transform now picks plain, SSE2 or AVX2 code at run time, but the benchmark only times whichever one the machine happens to get, so I cannot see what each path is worth. I want separate timings for the default choice and for the SSE2 and plain paths, each clearly labelled. Runs on a processor that lacks a path should report that rather than time something else. The FFTW comparison should also be fair and clearly described, so that the numbers can be trusted when judging the fast paths.

Today BM_fft_real fills a block, then loops over fft_real_on forward and inverse in place on n/2 complex points and reports two items per iteration. BM_fftw plans r2c and c2r with FFTW_MEASURE, with the inverse writing back into the forward's input. It then multiplies that input by 1/n on every iteration to keep values bounded, and reports two items per iteration. So our side measures only the path the library picked, and the FFTW side carries an extra scaling loop inside its timed region.

The transform now dispatches to plain, SSE2 or AVX2 code at run time, and every path does the same radix-2 arithmetic on the same twiddles. That makes per-path timing the interesting number. I will route all of our benchmarks through one helper that forces a path via the path-selection interface, names the path in the label, and goes back to the best path afterwards so later benchmarks are not left on a forced path. If fft_use_path reports that the processor lacks the path, the helper calls SkipWithError and returns. It returns before resetting, which is probably fine if a refused request leaves the current path alone, but that still needs a check. The default benchmark first calls fft_use_best_path and then asks which path is in force, so whatever ran before cannot skew it. This is better than the compile-time __SSE2__ switch the transform used to have, because one binary can time every path on the same hardware. AVX2 only shows up through the default entry; that is probably enough for now.

For FFTW I want it to do no more work than ours. I will give its inverse a separate output buffer and drop the scaling loop. The forward input then stays constant and the values stay bounded. The inverse is left unscaled while ours scales, so any bias now favours FFTW. I will state that in the file's header comment. The input copy has to happen after planning, because FFTW_MEASURE overwrites the arrays.

On both sides, DoNotOptimize plus ClobberMemory keeps the compiler from dropping the inverse's stores. The items-processed count adds nothing beyond the time per iteration, so I will drop it. The sizes stay 1024 and 4096, which are powers of two, as fft_real_on now requires. Their 512 and 2048 complex points are well above the 16-point size below which the classic loop takes over. The new buffer must be freed with the others.

A benchmark is not a test, so the unit tests should cover the rest. They should check that every available path gives bit-identical output to the plain path for several power-of-two sizes, including ones just below and above the point where the fast passes take over. They should also check that asking for an unsupported path returns false and leaves the current path alone.